The process layer defines its own owned file descriptor type and its own system-error type, including the careful write path that keeps a closed reader from raising SIGPIPE in the writing thread. These are general tools, not launcher concerns, and the rest of the project should be able to share one copy from the core library rather than each part keeping its own. The launcher should keep working exactly as it does now. Several of its less obvious choices also deserve short explanations so the next reader does not undo them: how much it reads, how it abandons a killed child, how input is fed, and how long it sleeps.

Today this file implements `SysError::message()` on top of `qent_core::text::os_error_text`, and it implements `Fd`: move assignment, `close`, a `read` that retries EINTR, and `write_all`. `write_all` blocks SIGPIPE with `pthread_sigmask`, remembers whether a SIGPIPE was already pending, writes until every byte is gone, and retries short writes and EINTR. On EPIPE, when no SIGPIPE was pending beforehand, it consumes the one it raised with a zero-timeout `sigtimedwait`, then restores the old mask. The header declares both types inside the process layer, along with the `Result` and `Status` signatures.

None of this is specific to launching tools. An owned descriptor and an errno wrapper belong wherever the other shared primitives live, and other parts of the project, such as the new kernel process and its helpers, will probably want them too. So I am moving both types into qent_core, behind a `qent_core/fd.hpp` header, and deleting the definitions here.

I could rename every use in the launcher to `qent_core::Fd`. Instead I will make the header say `using qent_core::Fd; using qent_core::SysError;`, with a line saying where they now live. That leaves every signature in the process layer, such as `Result<Execution, SysError>`, `reader(Fd pipe, ...)` and the detached input writer, untouched, and it keeps this step a pure relocation. The `<pthread.h>` include leaves this file with `write_all`, because nothing else here uses it. `signal.h` and `spawn.h` stay, since spawning and killing still need them.

The main risk is a change in behaviour during the move. The SIGPIPE dance has to arrive in qent_core byte for byte. That means the `was_pending` check, so we never swallow a signal that someone else raised, and restoring the caller's mask on every path. `read` must still return 0 at end of file and retry EINTR. `message()` must still produce text like "No such file or directory (os error 2)", which error reports depend on. The moved declarations should keep their contract comments, especially the promise that a closed reader comes back as `SysError{EPIPE}` and never as a signal. The build also has to compile the new core source into whatever links the launcher. That still needs a look.

While I am in this file, I will write down the reasoning behind four choices that are easy to "simplify" away. `reader` keeps at most `limit` bytes per stream but still drains the pipe, so a chatty child never stalls and gets mistaken for a timeout. `abandon` gives each stream only a short grace after the kill, because a grandchild outside the process group may hold a pipe open, and the detached reader owns whatever it touches. The input is written from its own thread, so a child that answers before it has read all its input cannot deadlock us. The polling nap doubles from 1 ms up to a 20 ms cap. These are comments only, and the code paths do not change.

The tests should pin down what the move must not disturb. Writing to a pipe whose reader is closed should return `SysError{EPIPE}` while the process survives under the default SIGPIPE disposition. A SIGPIPE that was already pending before the call should still be pending afterwards. The signal mask should be the same after the call as before it. `read` should return 0 at end of file. A child that floods output beyond the limit should still finish instead of timing out. The existing launcher tests should pass unchanged.